While a command from the main window is running, clicks and key presses made by an impatient operator are not thrown away. They pile up and are replayed as soon as the command ends, so a second click on a button can start a step nobody meant to run. On top of that, while a command waits on the network, the window stops repainting and looks frozen. Input that arrives during a command should be discarded outright. Dialogs the command itself opens must still accept input, and the window should keep painting while it waits on the network.

Today `TGuard::Run` refuses a second command while one is busy, but that only covers a handler called re-entrantly. `ProcessMessages` pumps the queue with `ExcludeUserInputEvents`, which defers input without discarding it. Every mouse or key event that lands during a long step stays in the queue. When the handler returns and control goes back to the event loop, those events are delivered to whatever the window looks like at that moment. That is exactly the "queued click" problem. Separately, a handler that blocks on a network call on the GUI thread never pumps events at all, so nothing repaints until the call returns.

To drop input I need something that sees every input event before any widget does. An application-wide event filter fits. `TGuard` will own an `InputFilter` and install it on the application the first time `Run` is called, but only when the instance is a real `QApplication`. A bare `QCoreApplication`, as in headless runs, gets no filter. The filter swallows the input event types while `guard_.Busy()` is true. I considered disabling the widgets for the duration instead, but that greys out the whole window and still would not cover shortcuts or input to other top-level windows. Filtering by event type is simpler, and it leaves the UI looking as it does.

Two exceptions need care. First, a command that opens a message box or configuration dialog must let the operator use it. When `QApplication::activeModalWidget()` is set I let events through, because the toolkit already blocks input to the windows behind a modal dialog. Second, `ProcessMessages` outside a command must not start eating input, since no filter is active then. So it keeps `ExcludeUserInputEvents` unless `CommandRunning()` is true. During a command it pumps everything and lets the filter discard the input. `CommandRunning` is a static over a process-wide atomic counter. `ProcessMessages` is static, so it cannot look at a particular guard, and the network wait can be reached from other threads.

For repainting during network waits, I use the wait hook from `platform/core/wait_hook.h`. For the duration of the command I install a hook that calls `ProcessMessages`, and only when the filter exists. The hook returns early unless it runs on the application's thread and a command is running. A wait on a worker thread therefore never pumps the GUI loop. The hook that was set before is saved from `SetWaitHook` and put back afterwards, so nesting with any other user of the hook is preserved.

There is also input that arrived while the handler was not pumping at all. After `Execute` returns, and before `depth_` drops, I call `processEvents` once more while the guard still counts as busy. Anything already queued is then filtered out rather than delivered to the idle window. The destructor removes the filter from the application if both still exist, which avoids a dangling filter. The header needs to declare the `InputFilter` class, a `filter_` member held by `unique_ptr`, an out-of-line constructor, and an updated class comment describing the new behaviour.

Tests should cover three cases. A click or key posted during a running command must never reach its target, even after `Run` returns. A modal dialog opened inside a command must still receive its input. `ProcessMessages` called outside any command must leave user input queued for the event loop. A test that a slow wait on the GUI thread repaints would be useful, though it is probably harder to pin down reliably.